The test fakes each carry their own hand-written copy of the loop that splits a comma-separated "index" argument into names. The copies are identical apart from how they read the string. I want one shared test helper for this, so the splitting behaves the same in every fake and a fix only has to be made in one place.

Today FakeCluster::names_of reads args.at("index") through to_text and splits it on commas. It loops while start <= csv.size(), so an empty string yields one empty name, and a trailing comma yields a trailing empty name. StateCluster::names_of does the same, except it reads the value with as_string(). FixtureCluster::split holds the same loop again for a bare string. I am moving this into a shared support/names.hpp with index_names for arguments and split_csv for strings. Each fake keeps its existing static member as a one-line forward, so their call sites don't change.

There is one real difference to settle: to_text versus as_string. The shared index_names has to accept whatever this fake was given before, probably by going through to_text, or this fake starts throwing on non-string input. A test should pin down the edge cases: "a,b" gives two names, "" gives one empty name, "a," keeps the trailing empty name, and a non-string index argument still behaves as it did.